The speech sources use inconsistent brace styles. Some functions put the opening brace on its own line, and some one-line bodies share a line with the signature. That layout should follow the project's single formatting convention, with no change in behaviour, so diffs and reviews stay clean.

The notify sink's callbacks use two layouts today. AttribChanged and Visual are written as single-line bodies that just return S_OK. AudioStart and AudioStop, which set Speech().TtsAudioActive to true or false, put the opening brace on its own line. The engine-state functions in the neighbouring speech file are written the same mixed way. This is purely a style mismatch. I'm applying the attached-brace form with bodies on their own lines everywhere, and I'm rewrapping the long boolean in SetSpeechEngineFactory so it breaks after the assignment. This is probably what the project's formatter config now produces.

I won't hand-edit selectively. Running the formatter across the speech sources keeps the result reproducible. Every statement, including the return values and the TtsAudioActive writes, must stay exactly as it is. The only check needed is that the build and existing tests still pass. No new test is needed because nothing observable changes.